The island window looks broken on desktops that cannot show translucent windows. On X without a compositing manager, the whole window rectangle appears on screen, not just the part the page draws solid. The same happens when the web view paints in software and leaves old frames in place, so a panel that closes stays visible. In those cases only the solid part of the page should show. The result should also follow a compositor that starts or stops while the island is running, so the island looks right on plain window managers as well as composited desktops.

Right now the X11 side shapes only input. `set_input_shape` builds at most one XRectangle from the optional InputRect. It clamps x and y to the signed 16-bit range and width and height to the unsigned one, and treats a missing or zero-sized shape as zero rectangles. It applies that as ShapeInput on the window, and on the frame too when a window manager frames it. Nothing touches the bounding shape, so the whole window always shows. Where X can't blend a translucent window, its transparent areas just show whatever was painted there.

I want a second shape, the visible one. The shared island code decides it from the geometry and whether the page can really be translucent, which means composited and page_translucent together. The OS layer only has to apply it. `set_visible_shape` takes a VisibleShape. When `whole` is set, I clear the bounding shape with XShapeCombineMask and a None mask, which restores the full window. Otherwise I set ShapeBounding to the rectangle from `part`. The rectangle conversion is the same as for input, so I'll pull the clamping into one helper, `x_rects`, and use it in both places. That way the two shapes can't drift apart in how they treat empty or oversized rectangles. An empty or missing part gives a count of zero, which means an empty bounding shape, so nothing shows. I think that's correct when there's nothing solid. The comment in `set_input_shape` notes that openbox reads an empty input shape as "no shape", so it's worth checking how it handles an empty bounding shape.

The frame is handled differently from input. The window manager gives its frame the same bounding shape as the client, so unlike the input path I won't translate and copy the shape onto the frame myself. If some window manager turns out not to do this, it would need the same workaround, but I'll start by trusting the window manager.

Next is knowing whether the desktop composites. In `adopt`, when a GtkWindow exists, GdkScreen already reports this through `gdk_screen_is_composited`. It also emits "composited-changed", which covers a compositor starting or stopping mid-session. I'll read the value once and connect a captureless lambda that calls `set_island_composited` again, in the same style as the scale-factor handler. Without a GTK window I ask X directly. A compositing manager owns the `_NET_WM_CM_S<screen>` selection, so I build that atom name from DefaultScreen and check XGetSelectionOwner. That needs `<string>`. In this path I only sample once; nothing notices a later change there.

In the shared island code, `set_island_composited` and `set_island_page_translucent` store the flag under the state lock and reapply. `apply_shape` now remembers the visible shape next to the input shape and sends each one only when it changes or when forced. Forcing matters because a window manager may reset shapes. The page-translucent flag comes from whoever knows the web view is rendering in software. That caller is elsewhere and still needs a look.

For tests, the helper should give zero rectangles for nullopt, zero width, or zero height. It should also clamp coordinates past the 16-bit bounds. The shared layer should make only one bounding request for an unchanged visible shape, and issue it again on a forced reapply. Toggling composited should flip between the whole window and the solid part. On a real X server without a compositor, querying the bounding shape after adopt should return the solid rectangle.